The mouse tool chosen on an image (select, lines, ROI, pan and so on) is held in one program-wide variable. Every document and every context shares it, and tests and start-up code have to reset it by hand so that one run does not leak into the next. The tool should belong to the user's settings reached through the document, so that separate contexts keep separate tools and nothing global needs resetting. The ImageTools behaviour must stay exactly the same: toggling, drags, ROI moves and dust-mask commands. The tests should check the tool on the document they drive.

Today ImageTools switches on the global `ImageTool` in `OnLButtonDown`. It writes `dragDimension` or `moveRoi` into that global when a drag starts and sets it back to `select` when the drag ends. `isToolChecked` is static and reads the same global. The ToolsTest cases follow this pattern. They assert `EXPECT_EQ(ImageTool, ...)` after clicks, drags, `OnCancelTool`, `OnNextDimension`, `OnEditDustMask` and `RemoveDustMarks`. `ToolCommandsToggle` writes `ImageTool = MouseTool::moveRoi` directly and calls `ImageTools::isToolChecked` as a static.

The problem is that the tool is process state while the lists, the ROI and the other document state ImageTools touches come through its document. The reset routine has to put `ImageTool` back to `select`. The benchmark has to do the same before it starts a drag. The live-view code reads the global in `mouseMoveEvent` to decide whether a running recording follows the ROI. Two contexts cannot hold different tools. The other program-wide settings are already moving into the context (focus switch, record settings), so the tool should follow them.

My plan is to let the document interface hand out the tool by reference through a `CurrentTool()` override. ImageTools then goes through a small accessor, `activeTool()`, that both reads and assigns. I prefer this to keeping the tool as a member of ImageTools. The live view and the commands read the tool outside ImageTools: the fg view checks `userSettingsOf(m_doc).imageTool`, and `ImageToolCommands::check` asks the tools object. So the tool has to live with the user's settings, and the document is already the way ImageTools reaches its surroundings. Because it is a reference, the body of `OnLButtonDown` keeps its shape; each use of the global becomes `activeTool()`. Once the tool lives in an instance, `isToolChecked` can no longer be static. It becomes a member, and `check` in the commands class becomes const and asks `m_tools`.

For this test file, every assertion on the global becomes an assertion on `doc.tool`, the fake document's field. Direct writes go to `doc.tool` too. The fixture's fake document therefore needs a `tool` member that starts at `select` and a `CurrentTool()` override returning it, probably in the same form as the benchmark's fake. Each test then starts from `select` because it gets a fresh document, not because of a global reset. That removes a hidden ordering dependency between tests.

The edge cases I want to keep covered are already in these tests. Setting `moveRoi` must still make the ROI tool show as checked and the lines tool unchecked. A number that names no tool, `MouseTool(17)`, must still fall back to `select` on the next click. The internal drag tools must end on the next press. A shift-click must toggle selection without starting a drag. The ROI drag must switch to `moveRoi` and back to `select` on release. The dust-mask commands must switch to `rectangles` and back to `select`.

Beyond this file, the imagedoc reset drops its `ImageTool` line and its now-unused includes. The benchmark fake gains the same member and override. The live-view tests set and check `context.imageTool`. The fg view reads the tool from the user's settings. I still need to check that every other implementation of the document interface provides `CurrentTool()`, and that no other code names `ImageTool`.